In the corporate-actions (送配股) list, deleting an entry happens with no confirmation. Moving past the last row stores an empty entry even when nothing is typed into it. An entry that was already applied can be overwritten silently, although its holdings will not follow the change. The list should confirm a delete, confirm before changing a processed entry, and never keep a blank entry.

Right now `removeEntry` just opens a `storage::Action` and removes the current row. `appendEntry` appends and posts a blank record straight away, so a user who arrows down and walks off leaves an empty row behind. Nothing guards edits to rows whose "Amt1" (原有数) is already filled, even though changing them no longer moves the holdings.

I'll have `removeEntry` ask through `port::askDelete` with the date, code, name and type. It will return whether the row went. I'll add `mayEdit(position)`, which asks `kEditProcessed` only when Amt1 is non-blank after trimming. Out-of-range positions just return true, so they are never blocked. `appendEntry` will take the first field and value and refuse a null or whitespace value. That way the record is only created together with a real value.

The grid model probably needs a draft row that calls this, so the header, the window and the model all change. Tests should pin down that blank values store nothing, that an unprocessed row asks nothing, that each yes/no answer is honoured, and the exact delete prompt text.